Input dialogs fed with values read from the server quietly change those values when they are confirmed. An integer outside the row's limits is pulled into range. A float with more decimals than the edit shows comes back rounded. A combo index with no matching item shows nothing and is written back as "none". The user only has to press OK for this to happen. Confirming a dialog without touching a row should leave that row's value exactly as it was read. The limits should still apply to whatever the user actually types or picks.

Today the integer rows go through SetUpInteger and AddCardinal, which call the numeric edit's SetValue. SetValue keeps the value within MinValue .. MaxValue, so an out-of-range server value is clamped the moment it is shown. AddFloat stores Edit->AsDouble(), which is the value as the edit holds it, probably already cut to its decimals. AddComboRow calls SetItemIndex(Index) and stores Combo->ItemIndex(). An index with no item therefore probably ends up as -1, which the combo overloads write as -1 or, for the Byte overload, 255. The common cause is that the rows only ever hand back what the widget holds, and the widget has already reshaped the loaded value.

I would not widen the limits or drop them on load, because then the user could type anything. Instead I keep the loaded value aside and give it back while the row is left as shown. The numeric edit gets a LoadValue that shows a number unclamped and answers it unchanged until the user edits the text or the program sets a new value; from then on the limits apply again. Float rows compare against what was loaded and return the original Value unless the edit changed. Combo rows add an item "(n)" after the others for an index that has none, and that item gives n back while it stays chosen. An index of -1 still means none and gets no item. Some combo callers should probably keep the plain behaviour, so AddComboRow takes an OwnItem flag that defaults to true. Which callers pass false still needs a look, and so does how the Byte overload's 255 maps to an index. The header comments for AddInteger and the other number rows, and for AddCombo, need to state this contract.

Tests should pin down several cases:
- An out-of-range integer or cardinal round-trips untouched.
- Editing that row clamps again.
- A float with extra decimals comes back exactly as it was loaded.
- A combo index of 7 with three items shows "(7)" and stores 7.
- Picking another item in that combo stores that item's index.
- An index of -1 stays -1.